Delivering a site writes a report-sheet PDF for each point, but the delivery code does not draw those pages. Each caller passes in a writer that takes the survey and a path and has to draw every page itself, the way the render command does. The drawing can therefore drift from the render command, and delivery tests only see whatever a fake writer chooses to write. Delivery should draw the sheet's pages itself. The caller should only supply the PDF surface. When a file cannot be saved, the result should say so as its own kind of outcome.

Today `DeliverSite` takes a `SheetPdfWriter`, a function of the survey and the PDF path that returns whether the file was written. For each planned point, delivery writes the XML and then hands the survey to that writer. The comment says the pages are drawn "as the tool's render command does", but nothing in delivery enforces that. The caller has to call `DrawSheetPages` itself, with a lambda over its PDF's `BeginPage`, as the render command does. The test's fake writer skips drawing entirely and writes "%PDF " plus the heading's company name. That checks the heading normalisation and nothing about the pages.

The cause is that the drawing sits on the wrong side of the boundary. Only the surface is the caller's (Qt); the pages belong to delivery. I'll change the callback so it opens the PDF at a path and returns a `PagedOutput`, or null when the file cannot be opened. `DeliverSite` then calls `DrawSheetPages(survey, settings, *pdf)` and `Finish`. `DrawSheetPages` takes a `PagedOutput&` instead of a `std::function<Canvas*()>`, so the render command passes its PDF object directly. Finish stays with the caller, because the render command draws several files into one PDF before it finishes. I could keep the old writer and ask the Qt side to call `DrawSheetPages`, but that leaves two places drawing the same sheet and still leaves delivery untestable for page content.

Failure handling gets simpler in one respect. A null opener result and a false `Finish` both count as a save failure for the PDF's path under the target. All the save-failed messages go through one helper that tags the result with a new write-failure kind, so callers can tell it apart from a refusal. The folder-creation and placement failures currently print `shown`; with the helper they print `PathToUtf8(target)`. I need to check that these read the same, or the message text changes. Because the PDF is drawn after its XML is written, a failing PDF still leaves the half-built folder to the existing cleanup.

In the test, delivery now really draws, so `DeliverySettings` can no longer be a bare `SettingsStore`. It needs `ApplySettingsDefaults` and `ApplyRangeDefaults` on the sheet settings, and `DefaultFont(i)` for fonts 1 to `kSheetFontCount`. Drawing with empty fonts and ranges would probably fail or draw nonsense.

The fake output will be a small paged output over a 600 by 600 recording canvas. It clears the canvas for each page, counts the pages it begins, and on `Finish` writes "1 page" or "N pages" atomically. That pins down that delivery begins the pages and finishes the file, and that one point's sheet is one page.

The company-name check moves to the XML: the delivered `TS000001.XML` under SIT0008 should contain `<調査業者名>Vosk</調査業者名>`, with the settings' name filling the empty heading. The failure case wraps the opener so it succeeds for the first PDF and returns a null output afterwards. It should report the SIT0002 PDF path with "保存できませんでした" and leave the new folder unwritten. The stop-via-progress case stays as it is.